Several source files, including the test helpers and the list model header, do not match the project's clang-format style. There are over-long lines, inline one-line bodies and include order that differs from what the formatter produces. The code should be reformatted so a format check passes cleanly and future diffs aren't cluttered by incidental whitespace churn.

In this test helper file, two lines run past the column limit that the formatter enforces. One is the MakeButtonPath signature, which takes device, panel and button as const char pointers. The other is the names array in the CTestCcf constructor, which holds sixteen key labels. Reformatting means wrapping the signature after the panel parameter and aligning button under device. The array initializer gets split into two rows, with the formatter padding the shorter entries so the columns line up. None of this changes behaviour. The strings, their order, the numbering that starts at 100 and the generated CSF text all stay exactly as they are.

I apply the formatter's own output rather than hand-wrapping, because hand-wrapping would drift again the next time the formatter runs. The same pass touches the XML writer tests and the list header. There it sorts includes and expands inline accessors and macro bodies. No test needs to change, since the existing suites should pass unchanged. The only thing to confirm is that a format check now reports nothing for these files.